With --all-cameras, the --json report has room for only one set of tasks, passes and outcome, so a fleet tool cannot tell what happened on each camera. Each camera needs its own results in the document, and consumers should be able to tell this layout apart from a single-camera report.

Today JsonReport holds a flat list of cameras found plus one tasks list, one passes list, one outcome, an error description and a verified flag. That matches one updater on one camera. A run on every camera has one of each per camera. Keeping the flat fields would mean either picking one camera or merging everything, and both lose which camera did what. A separate top-level array of runs would also work, but it would have to be matched to cameras by index anyway. So I give each camera its own record holding tasks, passes, verified, outcome and error description, and keep these in an optional list parallel to cameras. The serializer can then attach them to each camera's object.

Leaving the list unset means an ordinary run keeps format 1 exactly. When it is set, the top-level tasks and passes are left empty and the top-level outcome sums up the cameras. That changes what those fields mean, so by the rule stated beside kJsonReportFormat the format has to move to 2. The serializer should check the index against the runs list in case it is shorter than the cameras list. JsonRun needs an entry point for this kind of run, and the schema resource probably needs a look. Tests should pin down that format 1 output is unchanged without per-camera runs, and that format 2 puts tasks, passes and outcome on every camera while the top-level lists stay empty.